The alternate identity-resolving key (altIRK) is always 16 bytes, but the code carries it in different shapes. Some places use a fixed 16-byte array, others a `std::vector` that is merely commented as "always 16 bytes". Tests and callers keep converting between the two. The key should have one fixed-size representation everywhere, so the length is enforced by type and the conversion noise goes away.

Today `PeerDevice::alt_irk` and `RpPairingFile`'s optional alt_irk are `std::vector<std::uint8_t>`. Meanwhile `PairableHostInfo`, the mDNS advert, `auth_tag`, `SrpAccessory::m6` and `responder_device_info` take `std::array<std::uint8_t, 16>` or a fixed-extent span. So in this responder test I have to build vectors from `info.alt_irk.begin()/end()` and from `identity.alt_irk` just to compare them. Nothing stops a vector of the wrong length from getting into a record.

I'll switch every one of these to the single fixed-size alias `AltIrk` from `crypto.hpp`. A fixed-extent span would also work for parameters, but it doesn't own its bytes, so it can't store the key as a struct member or an optional value, and the alias works better. Serialization still needs a vector for `pd::Data`, so that path converts once with `to_vector`. Loading a record from a plist will probably need a length check before it fills the array, and I still need to look at that.

The tests should compare the alias directly. They should confirm that the stored record holds `std::optional(identity.alt_irk)` and that `host_identity->device` carries `info.alt_irk` unchanged.